Cell text in the list control is always drawn flush left, so the main window's library list cannot show its first two columns centred the way the layout calls for. Each column should have a settable and readable alignment: default (left), left, centre or right. Cell text, and the position offered to an owner's custom text painting, should follow it. Bad column or alignment values should raise the usual out-of-bounds error.

Right now paintCell fixes the text x at textInset and passes it to both CellTextPaint and paintDefaultText. paintDefaultText elides the cell text to the area width minus x and draws at x, so there is nothing to vary per column. I'll add a per-column alignment vector kept beside sortDirections. It is resized wherever that vector is, in the constructor and in setColumnCount. I'll also add ColumnAlignment and setColumnAlignment, which check the column through the model and throw OutOfBoundsException for values outside 0 to 3. Setting an alignment updates the viewport. paintDefaultText will stop taking x, since the position now depends on the text actually being drawn.

I'll split the work into fittedCellText, which elides to the width minus textInset, and alignedTextX, which places that string by the column's alignment. paintCell then proposes the same x that the default drawing uses. An owner's event that replaces the text gets a consistent starting point. A test should grab one cell and check where the ink sits for every alignment, and that the proposed x matches the leftmost ink. It should also cover the throwing cases. The main window's Open then centres columns 0 and 1.